Today a conversion is placed or printed without any check that it kept the source's tokens, so a formatter fault could silently change code. The output should be refused, with a message naming the file and the line where the tokens part, whenever the tokens differ. The command line also needs a way to skip the check when speed matters.

The header declares ConvertBytes as returning kConverted, or kTextsUnwritable with the reason told to the prompter. ConvertExtras carries only the output folder, the unchanged flag and the encoding. I am adding a token comparison. ConvertLines sets up a guard observer on the line writer, and ConvertReport reports guardFailed and the partingLine. ConvertBytes then needs a third outcome: kOutputFailed, with the output cleared so nothing half-checked leaks to stdout or a diff. Both the in-memory path and the file path tell the user the same thing, so I am exposing TellTokensChanged in the header rather than formatting the message twice. For an empty path the path passed is "-".

The command layer wants commentsLeft even when conversion fails, so I am putting it in ConvertExtras. A test should feed bytes whose output tokens differ and check that the result is kOutputFailed, the output is empty and the message carries the parting line. Another test should check that disabling the guard skips the comparison.